The per-sample fields (start and end cycle, local index, phase, epoch, kind, operation, kernel, metadata) are copied out by hand in the report builder, the columnar conversion, the JSON writers and the package writer. Adding or renaming a field means editing each of these, and they can drift apart. The sample fields should be listed in one place, and every conversion should follow that one list.

In the ReportBuilder's sample() override, I copy start_cycle and end_cycle into the CycleSample by hand. Then I copy local_index, phase, epoch, kind, operation and kernel into the ProfileStep, and after that I reserve and fill the metadata list. The same field list is written out again in to_columns, columns_from, both JSON writers and the package Dictionaries. That repetition is the real problem. This site is one of several that need to follow a shared header, sample_values.h.

Here I replace the eight assignments with one call, detail::assign_fields(sample, generated). I keep the metadata loop and its exact reserve as they are, because metadata is a list, not a scalar field. A test should build a report from generated samples and check that every scalar field matches. It should also check that the metadata entries come through in order. After that, it should check that the to_columns and JSON output are unchanged.